Rows in the log are timestamped from the moment they are appended, not from when the data was actually captured, so buffered or delayed packets get the wrong time. Callers need to be able to record a row at its capture time. The row timestamps must still never run backwards or precede the start of the log.

Right now `Append` asks `clock_->NowMs()` and writes `now - startMs_` into the row. The time a sample was taken never reaches the writer, so anything queued before it is logged drifts later. I want a variant that takes the capture time in clock milliseconds, and `Append` becomes a thin wrapper that passes the current time. I still keep `now` for the write-out throttle against `lastWriteMs_`, because flushing depends on wall time, not sample time.

A caller-supplied time can't be trusted as-is. A time in the future is capped at `now`. A packet captured before `Open` would give a negative offset. Out-of-order packets would make the log go backwards. So I keep `lastRowMs_` and take the max of it and the clamped offset. That gives monotonic rows that start at 0, and `Open` has to reset `lastRowMs_` along with `rows_`. The header needs the new declaration and member. Tests should cover these cases: a time before the opening logs as 0, a future time is clamped, an older time after a newer one repeats the previous stamp, and `Append` behaves as it did before.